Several sources no longer match the project's current formatting rules. The object property bar's constructor is one of them: it has lines longer than the configured width, and some lists are packed several entries to a line in a way the formatter no longer produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The wanted outcome is that this file, and the others in the same state, are exactly what the formatter emits under the current settings, with no change to behaviour.

The constructor of CObjectBar builds a grid of labels and controls. It adds an Object combo, then a read-only Type combo listing Undefined, Linear, Arc, Selection and DoubleArc. A table of Field entries drives the coordinate rows: starting point Z and X, end point Z and X, steering I and J, and radius, each with its lock id. After that come the Velocity, Feed and 3D Leave combos, the Read Values button and a final row stretch. Several of these statements run longer than the formatter now allows. The Field table is packed two entries to a line and aligned into columns.

The cause is a change in the formatter settings, not in the code. The column limit is probably narrower now, and across the project short function bodies are probably no longer allowed on one line. The one-line destructor and Sync in the settings store are examples. So the formatter now wants line breaks in different places. The Type combo's argument list moves onto a new line after the assignment. The Velocity and Feed calls wrap their trailing arguments. The 3D Leave call breaks straight after the opening parenthesis. The Field table goes to one entry per line, because the two-column packing no longer fits.

I want to let the formatter do all of this rather than wrap lines by hand. Hand wrapping would drift from the tool's output, and the next run would churn the file again. I also considered putting the old width back. But the same settings reach the aids bar, the view toolbar, the drawing options header, the settings store, the app and its tests. All of them need the same treatment in one pass. Changing the settings back would just hide the gap instead of fixing it.

Nothing may change in meaning. The combo item strings and their order must stay identical. The ids and the row, column and span arguments passed to addWidget must stay identical, and so must the Field entries and their order. The type->setEnabled(false) line and its comment are untouched. One thing to watch is the Field table: when it goes to one entry per line, no entry must be dropped or reordered. The loop reads the entries in order to assign grid rows. Trailing commas and the braces around each entry must also survive intact.

No new test makes sense for pure layout. The existing UI and application tests should build and pass unchanged, which shows the bar still builds its rows in the same order. The useful check is that the formatter, run over these files in dry-run mode with warnings treated as errors, reports nothing. It should also leave the files byte-for-byte the same on a second run.